The app settings loader reaches into the run-folder code just to read Respaldos, the number of runs to keep. The location of the respaldo folder next to velmora.ini also lives in the run-folder code. These are facts about the settings, so anyone who needs them has to depend on the run machinery. Reading Respaldos and locating the runs folder should belong to the settings code, with unchanged behaviour: 20 when unset, negative or not a number, and at most 1000.

Right now loadAppSettings fills keepRuns by calling runs::RunFolder::keepSetting, so the settings code includes runs/runfolder.h. keepSetting trims the Respaldos value from VELMORA_INIT and returns kDefaultKeep (20) when it is missing, negative or not a number. Digits alone that overflow toLongLong give kMostKept (1000), and any other value is clamped to 1000. runsFolder, which appends "\\respaldo" to the app folder, sits in the runs record code. The dependency runs the wrong way: the settings layer pulls in run handling for what is only a read of the ini.

I'll move both helpers into the settings code as free functions, keptRuns and runsFolder. keptRuns uses kInitSection instead of the literal section name, and the two constants move with it. The other option would be for the settings code to keep calling into runs and for runs to keep the parsing, but the parsing has nothing to do with a run. Moving it lets RunFolder include settings/appsettings.h instead of profile values, and loadAppSettings no longer needs runfolder.h. The only new include I need is QRegularExpression, for the digits check.

Every caller has to follow. The RunFolder constructor and markInterrupted should call settings::runsFolder. frmMain::runsToKeep should call settings::keptRuns. The static keepSetting and the old runsFolder declaration both go, and the comments that named keepSetting need updating. The keepSetting data test moves to the app settings tests unchanged: missing, 5, 0, " 7 ", "muchos", -3, a 20-digit number and 5000. Together these pin the 20 default, the overflow case that goes to 1000, and the clamp.